When a chain is validated with fwValCerts_ANSWER_CACHED_NOW and the CRL cache lacks something, the revocation check runs twice. The first run gives the cache's answer. The second run repeats the whole check only to fetch what was missing. As a result, every level is looked up in the cache again and the work is duplicated. The cache's answer and the fetch of what it lacked should be one revocation check. The result and the separately kept fetched answer should stay as they are today.

Today revocation_step handles fwValCerts_ANSWER_CACHED_NOW by calling fwValidateRevocation_e with no callback to get the cache's answer, and stores that rc in check.fetched. Then, if a callback is set and the rc is fwVALIDATE_ASYNC or a shortfall, it calls fwValidateRevocation_e a second time with the callback. That second call passes null level and expiry and overwrites check.fetched. Because the second call starts over, it probably repeats the cache lookup for every level below the root. That duplication is what I want gone. The returned rc, check.level and check.rev_expiry must stay the cache's, with the fetched answer only in check.fetched.

Patching the two calls to share state inside validate_chain would spread revocation internals into the validation layer. Instead, I want one step in the revoke layer that takes an optional out-pointer for the fetched answer. A null pointer gives the plain behaviour used for other answer modes, with the callback passed straight through. The step belongs in an internal header next to the pending-check and collection state, fwValRev_cb, fwFetchCRLsStat and the no-grace completions. Those then leave the public revocation_check.h, which keeps only the entries outside callers use. The validation header's comment should say where the revocation step now lives. Other files that included the public header for those internals will need the internal one.

Edge cases to keep: with no callback, or when the cache settles everything, fetched must equal the cache's rc and nothing is started. The CachedNow test should capture log lines and pin exactly one "validating using crls" line and one cache fetch line per level, three for the chain below the root. It should also keep checking the rc, fetched, starts and later verdicts.